Settings accept values that cannot work. A page memory limit of 1 MB, a CPU limit of 0 seconds, a zero or negative deadline or request timeout, and a base URL that is not an http or https address ending in "/" are all taken as given, and the app then misbehaves far from the cause. Each such value should be refused and the earlier value kept. The refusal line should name the key, say what the key accepts, and say which value stays. Values refused at startup should be logged and kept so the app can report them.

Today `forEachSetting` hands the integer settings (`request_timeout_ms`, `page_memory_mb`, `page_cpu_seconds`, `page_script_deadline_ms`, `page_load_deadline_ms`) to the callback as plain `int&`. The `assign(int&, …)` overload checks only that the text is a whole number that fits in an int, so "-1" or "0" goes straight into the field. `base_url` is a plain `std::string&` and takes anything, including the empty string. The existing test already shows that non-numbers are refused and the default is kept, with something written to the errors. So the refusal path exists, but it knows nothing about limits or address shape.

The cause is that the setting table carries no information about what each key may hold. My plan is to wrap each limited field in a small struct that holds a reference to the field, its least value and its unit word. The URL gets a wrapper of its own. Each wrapper then gets its own `assign` and `show` overloads. This keeps the single table in `forEachSetting`, which is what both file and environment loading walk. I would rather do that than add checks after loading, because a check run after loading would have to restore the earlier value itself. With the wrappers, the field is simply never written when a value fails. The number parsing moves into a helper that returns an optional, so the bounded assign can reuse it. The plain int overloads of `assign` and `show` go away, because no setting uses them directly any more.

The lower bounds are 128 megabytes for page memory, 1 second for CPU, and 100 milliseconds for both page deadlines and for the request timeout. They become named constants on `Settings` so that the wrappers and any other caller agree. For the base URL, I plan to require that `HostPort::ofWebPage` accepts the value and that it ends with "/". I still need to look at `ofWebPage` to confirm it rejects "http:///", "ftp://…" and an empty string. The error line must say what the key takes, in the form "a whole number of megabytes, at least 128" or "an http or https address that ends with "/"". It must also say whether "the default stays" or "the value before it stays", with that value in parentheses. That means the code that builds the message has to know whether the current value is still the default.

Values from the environment are applied when the app starts, so the refusals must be kept, not just written into a caller's string. I intend to add a list of refused lines to `Settings`. `load()` fills it and also logs each line with a "settings: " prefix. A later `load()` with a clean environment must return an empty list, so the list must not live in shared state.

The edge cases to cover are values exactly at each bound, which must be accepted; values one below the bound, zero, negatives and non-numbers; a URL with a port and a path; a URL that has no trailing slash; a URL with another scheme; a URL with no host; and the empty string. A value refused after an earlier accepted one must keep that earlier value, not the default.

The tests should first check that every refused case leaves `asMap()` unchanged and produces exactly one line in the expected wording, with the default quoted. They should then check that the lowest accepted values and a full https address with a port are all taken with no error, and that a later refusal keeps 128 and says "the value before it stays". Finally, setting two bad environment variables should give both refusal lines in `refused`, the same lines in the captured log, and untouched defaults. I will use `core::Log`'s capture calls for this; I still need to confirm that they exist and what they return.